When the graph's adjacency lists hold repeated records for the same edge, the clique and K1K2 row generators count a neighbour once per record. A vertex can then join a clique or K1K2 set it does not belong to, and the row cuts off valid (balanced) solutions. Each neighbour should count exactly once, with the sign of all its records taken together.

Today the clique-row growth and the K1K2 growth both walk gMat entry by entry and bump a counter per entry. A vertex joins when its count equals the current set size. The lists are sorted by neighbour and keep repeated edges in input order, so a pair given twice, or given once positive and once negative, shows up as several adjacent entries. A doubled double edge then counts twice. A vertex can reach the target while it lacks an edge to one member, and the row is wrong. The K1K2 code already has a partial workaround with naBase, but the growth loops still count per entry.

I'll add a header template that walks v's list, groups adjacent entries with the same vertex, and merges their signs. Both signs present, or any 2, gives 2. Otherwise 1 or -1, and 0 when no entry has one of those three. It then calls f once per neighbour in ascending order. A callback template avoids allocating per call, and every counting loop in both generators switches to it. The "vertex < k" scans become breaks over the collected ascending neighbours. Tests should cover a double edge listed twice, and a +1/−1 pair standing in for a double edge. In both cases membership and rows must match the deduplicated graph.